The animal passport window has a "Кривая роста" (growth curve) button that does nothing today. From a stored animal's passport, a user should be able to open that animal's growth curve directly instead of hunting for it elsewhere. The button should show only when the graphs part of the application is available. It should be active only once a saved animal is loaded, so it can never open a curve for an unsaved record.

Right now PassportWindow wires btSelAdr, btHistory, btBonit and the save/cancel buttons, but btGrowth has no connection at all. The growth curve window lives in the graphs subsystem, which wires in through wireGraphs next to the other subsystem wiring. I don't want the passport code to include graphs headers and depend on them directly. So I'll add a static PassportWindow::setGrowthOpener that takes a std::function<void(DataModule &, int, QWidget *)>. The graphs wiring can register it, and I'll keep it in a function-local static in the anonymous namespace. The header needs <functional>. A per-instance setter would mean every creator of the window has to remember to call it. A process-wide hook set once at startup suits a feature that is either built in or not.

In the constructor the button is visible only if an opener is set, and it starts disabled. When clicked, it calls the opener with m_dm, m_id and this, but only if m_id > 0 and the opener still exists. loadPassport enables it after a successful load. A new, unsaved animal therefore keeps it greyed out. One catch is that visibility is decided when the window is constructed, so the opener has to be registered before any passport opens. I still need to check that wireGraphs actually calls setGrowthOpener. A test should confirm that the button is hidden with no opener, disabled before a load, and that clicking it after loadPassport passes the loaded id to the opener.